When the service reports a newer version, the update prompt appears and opens the address for any web address, plain http included. An update fetched over plain http could be replaced on the way, so such an address should not count as an update. There should be no prompt, and the window should never open a plain-http address, whatever the context holds when the user confirms.

Right now CheckNewVersionUnguarded accepts the latest version when it is newer and its url passes IsWebAddress. That accepts plain http just as it accepts https. FetchHeadImage uses the same loose test. I mean to apply the stricter check the signed requests already go through, IsPrivateServiceAddress, in both places. That keeps one rule for which addresses count, rather than adding a scheme test just for updates. Filtering at the check is not the whole fix, though. The window that answers the prompt reads the address from the context when the user confirms, and SetLatestVersion can hold something else by then. So the window should check the address again before opening it. That code still needs a look.

In the version prompt test, I'll add an optional address that the modal handler writes into the context through SetLatestVersion before clicking. It defaults to null, meaning the service's address is kept, so the existing cases don't change. Two new cases pin down the behaviour. In the first, a newer version with an http url gets no prompt and opens nothing. In the second, a newer version with an https url prompts, the held address is switched to http before confirm_btn is clicked, and nothing opens. The earlier cases, https confirmed or declined and a file:// url with no prompt, should behave as before.